Gestures can only be drawn with mouse movement. Users want to turn the wheel while the gesture button is held, for example right-drag and then two notches down, and have that count as part of the gesture so a gesture file can bind it. Today those wheel turns reach the program under the cursor and scroll it in the middle of a gesture. The wheel must go on scrolling normally at every other time, including after the button is released. Programs must not be forced to watch the wheel when no gesture file binds it.

The gate's low-level hook reports only the gesture button's press and release, moves, and other buttons' events as Other. It is installed only while the gate is on. Because of that, a wheel binding has nothing to listen to when the gate is off, and nothing can stop a notch from reaching a program. I'm adding a Wheel kind to TGateEvent with a wheelDelta, given as positive away from the user with 120 per notch. I'm also adding SetWheelWanted, which keeps the hook in place while the gate is on or a gesture file binds the wheel. SetOn must then leave the hook alone when the wheel is wanted, and SetWheelWanted must only touch the hook when the gate is off.

The monitor already polls while a gesture is being drawn, so ArmWheel(true) from PollDown and ArmWheel(false) from GestureEnd mark the time when the wheel belongs to the gesture. Decide swallows a wheel event only under four conditions: it is not injected, the wheel is wanted, the wheel is armed, and the button is held. "Held" means state Held or Gesture when the gate is on, or seenDown when it is off. A wheel turn during Held turns the press into a gesture. High-resolution wheels send deltas smaller than 120, so I accumulate them in wheelDelta and queue one notch for each full 120. The queue is capped at 64. Disarming clears the queue and the remainder, and any event that passes through resets the remainder too.

On the monitor side, notches in one direction form a single element, the same way a stroke does. A stroke that is still reported after the wheel, in its previous direction, must not be added again. The test should cover these points: with a wheel binding the hook is installed even with the gate off; a wheel turn without the button passes through; two half notches make one notch; right followed by the wheel gives "3V"; the wheel alone gives "U"; after release the wheel scrolls again; and saving the file without wheel bindings removes the hook.